The two editor views built on the shared base seem to each restore the stored snap setting and the saved visible time and note ranges, and to enable or disable the workspace for layers, in their own code. This should be shared so both views behave the same.

The base class already owns what this work touches: `uiState`, `settings`, `toolbar`, `viewModel`, `parseRangeText` and `setSnapChoice`, which writes the grid to the song model and saves "SnapSettings". So I am moving these three jobs into protected helpers on the base rather than keeping them per view. The views probably hold near-copies today, and I still need to check them and switch them over. Restoring the snap choice splits the stored text on "|" and does nothing unless there are exactly four parts. It then selects the choice by name in the toolbar's selector, which reports back through `setSnapChoice` so the model and settings are updated again. The workspace toggle can be static because it only calls `setEnabled` on the eight children.

For ranges, a time range of length 1.0 or less falls back to 0–10, and an empty note range falls back to 0–783. `getNoteEditor()` returns a pointer and is used without a null check, so I need to confirm it is never null when this runs. Tests should cover these cases:
- malformed snap text leaves the choice unchanged
- a time range of length exactly 1.0 takes the default
- an empty note range takes the default
- all eight children follow `hasLayers`